The AVI export layer still copies an old step-by-step call sequence. A caller has to run init, open, create stream, make compressed stream, set format, write, release both streams, release the file and exit, all in that order. Nothing ties the handles together, and whether the file lands in its place depends on which release happens last. We want one object that owns a file being written, from creation to finish, and says plainly whether the file took its place. The AVI fuzz target has to drive that same path, so its checks keep covering what the export actually does.

Today the fuzz target's AviWriter case builds a bitmap format from the input and then follows the whole legacy ritual. It calls AviFileInit and opens an AviFileHandle with kAviOpenCreate | kAviOpenWrite, creates a video stream and makes a compressed stream from fuzzed AviCompressOptions. It sets the format and swallows AviError, and writes frames with AviStreamWrite(compressed, k + 1, 1, pixels, 0x0A). Then it releases both streams and the file, ignoring the file's result, and calls AviFileExit. Afterwards it requires AviOpenInits() to be zero and counts what is left in the folder. The platform header is moving from handles to a writer object. It drops the open-mode constants and the init/exit counter, so this target has to move with it.

The writer's contract is simpler. Create makes it or returns an error. AddVideoStream, ChooseCodec, SetFormat and WriteFrame follow, and Finish returns whether the file was finished and moved from its hidden ".part" into place. I keep the same fuzzed inputs in the same order: the stream info, quality modulo 10001, the masked flags, key frame interval and bytes per second. That way a given input exercises the same codec and format paths as before. SetFormat still throws AviError when the codec refuses the format, so that catch stays. WriteFrame no longer takes a position, a sample count or flags, so the 0x0A flags and the k + 1 positions drop out. The frame lengths stay the same: too short, as the format says, or longer on every third frame.

One edge is that Create can now fail. Before, the target pressed on with whatever AviFileOpen left in the handle. Now I only run the rest when Create returns kAviOk, and skip the stream, codec and frames otherwise. The writer is a unique_ptr declared just before that block, and it goes out of scope at the end of the block that encloses it. So by the time the balance check runs, every writer should have been destroyed. That check becomes AviWritersOpen() == 0 in place of AviOpenInits().

The old code threw away the release result. Now that Finish reports whether the file took its place, I want the target to assert it. The assertion relates Finish's result, whether the path exists and the writer's Placed(). I need to check how that condition groups, because == binds tighter than ||, and make sure it says what I mean. The later directory scan, which allows the placed file and nothing else, stays as it is. It still catches a stray ".part" left behind by a failed or abandoned writer.

Beyond this target, the include becomes the writer header. The unit tests' StartWriting and StopWriting helpers move to the writer as well, and StopWriting returns Finish's result and resets the writer. The export sink has to be checked so it goes through the same object. The tests should pin down a few things. Finish succeeds only after a codec was chosen. A writer dropped before finishing leaves no file and no ".part". A refused format throws AviError rather than returning a code. After a full disk, the frames written so far still make a readable file. And no writer count survives once every writer is gone.